Finished airplanes are not cleared out of the ambient manager fast enough. Each tick removes only one finished entry from the passenger list and one from the cargo list. At high game speed, more airplanes finish in a tick than that, so the lists fill up with dead entries. These lists are saved with the game, so they keep growing for as long as play continues. After a single tick, every finished airplane should be gone from both lists, the live ones should keep their order, and a saved game should contain only the live airplanes' flights.

When an airplane finishes, ForgetIn finds it in its list and sets that slot to nullptr rather than erasing it. The erasing is deferred to OnTime on a tick, and DropFirstNull there erases only the first nullptr in airplanes and in cargoAirplanes. Any other finished entries stay behind as nulls until later ticks. The existing test actually encodes that behaviour: two finished airplanes leave a single nullptr after one tick and only empty out after a second tick. If finishes outpace one per tick, the backlog never clears.

I keep the deferred nulling, because ForgetIn only nulls the slot and the tick is the one place that prunes the list. On the tick I drop every null in one erase-remove pass. That is linear, and it keeps the survivors in their original order. Erasing nulls one at a time in a loop would also work, but it needs more passes for the same result. ForgetIn can search from the back, since an airplane is listed at most once and so the entry it finds is the same either way.

The test should finish entries that are not next to each other. I'll make four passenger airplanes, finish the first and third, and after one tick expect exactly the second and fourth, in that order. Then I'll check what gets saved. The bytes should be 12 long with a count of 2 in the first byte, which is probably a small header followed by one four-byte record per airplane. No record from offset 4 onward should be all 0xFF, which would presumably mark a missing flight. Cargo needs its own case where every entry finishes, so I'll set up a storage building and a freight airline, finish both cargo airplanes, and expect cargoAirplanes to be empty after one tick.